In the FIR designer, the 256/512 taps choice behaves like two unrelated push buttons. Arrow keys do not move between them, and an assistive tool sees no single choice. It should work like a radio group: Left and Right move the selection and the focus, assistive tools see radio buttons, and each change redesigns the filter at that length with one undo entry, just as a click does. Check boxes and send-bar channel buttons should also respond to an assistive "press" exactly as they do to "toggle". The focus check should count a focus ring drawn just outside a control.

The keyboard tests already cover three things: every control can be reached by Tab, check boxes behave the same whether clicked, toggled with Space or toggled through the accessibility toggle action, and the send bar chips can be driven by keys. Nothing covers the taps choice on the Generate step. It is still two separate QPushButtons, taps256 and taps512. I am turning it into a single segmented picker, which the step will hold as `taps` next to the two segments. That means the behaviour needs a test that pins it down.

The new test should confirm that taps256 reports the RadioButton role, and that the published design starts at 512 coefficients. Then it tabs to taps512 and presses Left. After that, settings().taps should be 256, taps256 should be checked and taps512 not, the model's designed FIR should have 256 coefficients, focus should be on taps256, and the history should hold exactly one entry. Pressing Left again on the first segment must change nothing, so the history stays at one entry. Right goes back to 512. Next, a toggle action on taps256 and a press action on taps512 should each select their segment and republish. That brings the history to four entries. Last, the latency label should read "Latency 5.33 ms at 48 kHz · works above ≈ 281 Hz", which shows the step refreshed after the final change. The checked-state helper asserts that exactly one segment is on each time it is read, so the test cannot pass with both or neither checked.

The same assistive-press concern applies to the check boxes. Across the steps I am connecting them to clicked instead of toggled, and refresh now calls setChecked directly instead of going through designerui::showChecked. That helper existed to keep refresh-driven state changes from reaching the setters. With clicked, a programmatic setChecked no longer triggers a setter, so the helper and its QAbstractButton forward declaration can go. The risk is that some user path flips the box without emitting clicked. So I am adding a "press action" case to the check-box test's table of ways to change a box. It must produce the same single undo entry and the same filter change as the others. On the send bar, one of the two chip-9 actions becomes a press action instead of a second toggle, and each chip's role is checked to be Button. That way both accessible actions are proven to flip the channel and update the stored targets.

The focus-visibility test compares the control's on-screen pixels while it is focused and after clearFocus. A focus ring drawn just outside the widget's rectangle would be missed, and a control that does show focus would be reported as showing none. The segmented picker's segments are the likely case. I am renaming pixelsOf to pixelsAround and widening the captured rectangle by 4 pixels on each side. The comparison still uses the same control, and line edits are still skipped.

Another option was to keep the push buttons and add arrow-key handling inside GenerateStep. The tests, however, would still see two independent buttons with the wrong role, and the arrow behaviour would be written only for this spot. A shared picker widget gives the radio semantics, the focus movement and the boundary handling in one place.

Edge cases the test has to cover are a Left on the first segment being a no-op with no history entry, and both assistive actions working on a segment. It must also check that focus moves along with the selection, so that keyboard users do not lose their place.